The built-in skin draws two pictures poorly. The slider thumb has only one look, so a pressed or disabled thumb cannot look any different from a resting one. The splitter bar's picture has its gripper painted into the middle of the bar. When a splitter is longer or shorter than that picture, the gripper gets repeated or distorted. I want the default skin to give the slider thumb a distinct pressed/disabled look. I also want splitters of any length to show a plain bar with a single gripper centred on it.

Right now, in AddBars, one 16×16 cell is placed for HThumbRect and VThumbRect, and both share it. That cell is drawn as a single round rect in kAccent with a white edge. The slider control probably takes a second cell next to the normal one for the pressed or disabled state. With only 16 pixels there, it would read past the thumb into whatever the atlas places next. I'll widen the place to 32×16. The left 16 pixels keep the current normal drawing. The right 16 pixels get a darker round rect in kAccentDown with a kAccent edge. The left half is unchanged, so anything that samples the thumb's centre at HThumbRect.Left + 8 still gets the normal colour. I should check that kAccentDown is defined next to kAccent.

For each splitter, the bar rect r is currently filled with kWindow, and the grip is a sub-rect of r inset by 10 pixels at each end. When the control tiles or stretches r, the grip goes along with it. Shrinking the inset would not fix that. What fixes it is keeping r plain and placing the gripper as its own 6×20 or 20×6 picture in the atlas. The gripper gets a kWindow fill under the grip marks, so its background matches the bar. The descriptor then needs to get the gripper rect in its own field rather than inside r. I still need to look at how the splitter control draws a separate gripper and make sure it centres it once.

Tests should pin three things: a resting thumb shows the first cell, and a pressed or disabled thumb shows the second. A splitter much longer than 40 pixels should show exactly one gripper, centred.